The match-slot tests (and their neighbours in the other test suites) have become long and repetitive. Several cases check one outcome with a row of near-identical assertions, and some re-check things that other assertions in the same test, or other tests, already pin down. This makes the tests tiring to read and maintain, and the point of each case gets lost. The tests should be tightened so each case states its intent compactly, without losing the behaviour that matters: lanes, displays and the hand-over being released, plan assignment, and game takeover.

In the test where closing a match releases its resources, `ClosingReleasesLanesDisplaysAndTheHandOver` checks four pointers one at a time: `BahnDaten[2].Wettk`, `BahnWettkampf[1]`, `MonitorWettkampf[2]` and `UebernahmeWettkampf`. They all express one fact, that after `WettkampfSchliessen()` nothing still points at the closed match. I plan to gather them into one vector of `const TWettkampfDaten*` and compare it with a vector of four null pointers. The const pointer type lets all four slots convert to a single element type. A failure then prints all four values side by side, which is more useful than four separate lines. I keep the blanking checks that follow (the promotional lists and the `NLoeschen 1` call) as they are.

In `PlanAssignmentAndTheOwnPlan`, the first `StartfolgeZuordnen()` call for four lanes, mode 2 and six players is also checked against the exact plan object `PlanVierBahnenModus2Sechs`. The case exists mainly to show that a later configuration with no plan must not keep the old one. I want to make that first call an `ASSERT_TRUE`, because the rest of the test makes no sense if it fails, and drop the check on the exact plan. I should confirm that plan selection for that configuration is still covered somewhere. Otherwise dropping the check loses coverage.

In `AGameALaneRunsIsTakenOver`, `UebernahmeWettkampf == w` is a side detail. The case is about the fields copied into the taken-over match, which the combined `Probe`/`Wurfvorwahl`/…/`Art` vector already pins down, so I drop that check. The same kind of tidying goes on in the sibling test suites: chained assignments, one-line helper structs, and merged mask checks. The tests must still fail for a pointer that is left set after closing, and for a wrong field in the taken-over match.